The playback-state code reaches straight into the player class. It includes the player header, calls a raw owner pointer, and writes the player's seek-by-bytes field directly. Posted events are identified by bare integers. Worst of all, when a reader thread is stuck on a stalled source, Close gives up on it and the reader thread deletes the playback record itself. I want the playback state to depend only on a narrow interface the player provides. Its lifetime, and that of the open input, should be managed automatically, so teardown is easier to reason about and cannot leak or double-free.

Right now TVideoState keeps a TCustomPlayer* Owner and calls it all over the reader, video and close paths. ReaderOpen even tests and sets Owner->seek_by_bytes. The input is a raw AVFormatContext* ic. It is freed by avformat_close_input in ReaderEnd and again, if still set, in the destructor. Lifetime depends on an int reader_done with several states. Close waits about a second for it to leave 0, then uses compare_exchange to set it to 2 under close_lock, closes the components itself and detaches. ReaderEnd uses compare_exchange to set 3. If that fails, it knows it was abandoned and ends with delete this. Close returns a bool so the caller knows whether it may free the record. An object deleting itself from a detached thread, chosen by a magic number, is what I want gone.

Ownership becomes shared. The reader lambda captures shared_from_this(), so an abandoned reader keeps the record alive on its own and frees it when it returns. The state machine then reduces to one question: who closed the components? An atomic bool, components_closed, answers it. Close sets it under close_lock if the reader hasn't yet. ReaderEnd uses exchange(true) under the same lock, and a true result means Close already did the work. Close no longer needs to return anything. One requirement follows: the player must now create the record through a shared_ptr, since shared_from_this otherwise throws. That throw is not the std::system_error Open catches, so the owner's creation site needs a look. The refresh thread can still capture plain this, because Close always joins it.

For the input I use a smart pointer. avformat_open_input frees the context itself on failure, and the old code had to null ic by hand for that reason. So I open into a local raw pointer and hand it to ic only on success, and every library call takes ic.get(). ReaderEnd and the destructor just reset or drop it. Some destructor cleanup, the sub-picture frees and the av_tx_uninit of rdft, also leaves the destructor. Those members probably move to owning types, which I still need to check. In the filter setup, the inout lists left after avfilter_graph_parse_ptr go back into their holders instead of being freed by hand.

For decoupling I bring in a TPlaybackHost interface that TCustomPlayer inherits privately. It exposes what the pipeline calls: error and report methods, the picture and seek events, seeking state, position updates, picture counts, state posts, the audio-picture choice, the seek-by-bytes note, aspect ratio, volume, mute and PushSDLEvent. The player also moves into the player namespace so it can use the interface without qualification, with the forward declarations now inside that namespace. PushSDLEvent gets a TPlayerEvent enum, so 0 becomes AllocatePicture and 2 becomes Quit. For seek-by-bytes, I tell the host whether the format has discontinuous timestamps through NoteSeekByBytes and let it decide. The old "only if still unset" rule should probably live in the host now.

There are edge cases to watch. When Open cannot start the reader thread, components_closed must be set to true so Close doesn't try to close components that were never opened. The Quit event must still go out only when the reader failed and was not abandoned. Opened must still end at -2 after a failure.

Tests should pin down a few things. Close must return within about a second when the reader is blocked in a read, and the record must survive until that reader exits. Components must be closed exactly once, whichever side wins the race. A failed avformat_open_input must not lead to a double free. A failed thread start must close cleanly.